When a publish run is interrupted after exactly one new body has been written, the message says "1 new bodies were written below files/ (the next publish uses them)". That grammar is wrong. Singular and plural counts should read correctly so the interruption report looks deliberate and is easy to trust.

Inside Publish, the stop_if_interrupted lambda builds its complaint with a ternary. Zero writes give "no body was written". Any other count gives the number followed by "new bodies were written ... uses them". A count of one therefore produces "1 new bodies ... them", which is ungrammatical. The rest of the message, which covers the unchanged repository, the www release still being served, and no temporary file being left, is fine. So is the early return when there is no guard or no interrupt.

I am pulling the phrase out into a local string with three cases: zero, exactly one ("1 new body was written below files/ (the next publish uses it)"), and more than one. Nesting a second ternary into the concatenation would work, but it is already hard to read. Separate assignments keep each wording visible. Tests should pin down the exact text for written values 0, 1 and 2. They should also confirm that kUsageOrIoFailed and EndAsInterrupted still apply.